In the property dialog, keyboard navigation doesn't work like a normal Windows dialog. Pressing a label's access key (Alt plus the underlined letter) doesn't move focus to the field next to that label, and Tab doesn't move between the controls. Keyboard users have to click each field with the mouse. Both should behave as in any standard dialog. Switching away from the dialog and back must still put focus back on the control that last had it, falling back to the target-file text box.

`PropertyDialog` registers its own window class with `WindowProc` and hands every unhandled message to `DefWindowProcW`. When `IsDialogMessage` handles a label's access key or Tab for this window, it relies on the dialog window to actually move the focus. That is work `DefDlgProcW` does and `DefWindowProcW` does not, so nothing happens. Whether the message loop really calls `IsDialogMessage` for this window is something I still need to check in the calling code.

The fix is to make the class a real dialog class. I'll set `wc.cbWndExtra` to `DLGWINDOWEXTRA` and send the default path through `DefDlgProcW`. That covers the no-`self` path in `WindowProc`, the `WM_NCDESTROY` path, and the fallthrough at the end of `HandleMessage`. The extra bytes are required, because `DefDlgProcW` keeps its state there; without them it would read and write space the class never reserved.

Writing my own focus-moving code for Tab and mnemonics is the other option, but it would duplicate what the dialog procedure already does. One conflict needs care. `DefDlgProcW` has its own idea of saving and restoring focus on activation. This dialog already records `lastFocus_` when it loses activation and restores it in its `WM_SETFOCUS` handler, falling back to `Control(kTxtTargetFile)`. So the activation case should keep using `DefWindowProcW`, which turns activation into `WM_SETFOCUS`, and not fall through to `DefDlgProcW`.

I also need to look at whether Enter or Escape now produce `IDOK` or `IDCANCEL` commands the dialog doesn't expect. A test should cover several things: an access key moves focus to the labelled field, Tab cycles through the controls, and re-activating the dialog returns focus to the last focused control, or to the target-file box the first time.